The draw tests are long and repetitive. Every case builds its object through a hand-written helper that fills the world matrix one float at a time. Several small tests each cover one behaviour: missing textures, zero or negative subset counts, a technique override, and a pass with no effect. Many of them check with call counts instead of the exact call order, so a reordered or extra effect call can go unnoticed. I want shorter tests that cover the same behaviours and pin the full sequence of effect and mesh calls, so the file is easier to read and harder to fool.

Today `DrawTest` has a static `Object` helper. It writes `i + 1` times 0.5 into each of the sixteen world floats, then sets mesh, material and subset count. One test then patches `passMask` by hand afterwards. The carry-over test draws a fully mapped material first, clears the log, and counts `SetTexture` calls by name. The no-subsets test loops over 0 and -2. The override test counts `SetTechnique` names. The Height-pass check looks only at the last call and a few counts. The no-effect test builds its own object again. Counting calls cannot catch a call in the wrong place, and the per-test setup hides what each case is about.

I'll drop the helper and build each `RenderObject` in place with braces: world, mesh, material, pass mask, subset count. That is probably the field order of `RenderObject`, and I need to confirm it before relying on it. The same 0.5 to 8 world matrix becomes one file-level `Placed` constant, and the all-ones colour becomes `White`. To compare the logged `SetMatrix` values against `Placed`, I'll add a `Values(const D3DXMATRIX&)` helper to the recording header. `RecordingEffect::SetMatrix` will use it too, so the conversion lives in one place. `saved` can take `TheRenderer` in its member initializer. Nothing touches `TheRenderer` between the fixture's construction and `SetUp`, so this is equivalent.

I'll merge the three small cases into one test with a single exact `Summary`. The first object uses a colour-only material with zero subsets. It should set only `Texture`, then specPower, specColor, World, technique Default, and Begin/BeginPass/EndPass/End with no `DrawSubset`. The second uses a texture-less "Terrain" material with -2 subsets and the override "Height". It should set no textures at all and select technique Height rather than Terrain. The exact sequence shows that missing maps are skipped, which leaves the earlier object's bindings in place. I no longer need the fully mapped warm-up draw, because the first test already pins that all three textures get set when present. One concern is that negative and zero subset counts were each checked alone before. Both still appear, one per object, and each is followed by an empty pass.

The pass test absorbs the no-effect case. After the Main and Height passes, I clear the log, set `renderer.defaultEffect` to null, and call `DrawPass` for Main. The log must stay empty. The same four objects are still registered, so this shows that an effect-less pass draws nothing even when there are matching objects. The Height pass gets an exact sequence ending in `DrawSubset first` then EndPass and End. That shows water and the meshless object are skipped, and that the override technique is used.

The first test keeps its per-index checks: texture objects, float and vector values, Begin with no pass-count pointer and zero flags, only pass 0, and subsets 0 through 2. Its world check now compares against `Values(Placed)`.

In other files, I'll tidy the recorder's `Begin` and `DrawSubset` so they pass the DWORD straight through. Alongside this, the render-target tests and the loading tests get similar consolidation. The assertions there should keep their meaning, not lose any.